The sensor calibration popup (and likewise the equipment rename popup) opens as a bare frameless widget. It doesn't act like a proper dialog window, and the name field has no keyboard focus, so the user has to click into it before typing. It should behave as a dialog and be ready for input on open.

Right now SensorSettings sets its window flags to only Qt::FramelessWindowHint. That drops the window type, so the widget is treated as a plain window. It probably doesn't get dialog behaviour relative to its parent, such as staying on top of it and being grouped with it. I want it frameless and translucent, so I keep the hint and the WA_TranslucentBackground attribute, and I OR in Qt::Dialog instead of switching to some other window type. PowerSocketSettings has the same one-flag setup and gets the same treatment.

For focus, I call nameEdit->setFocus() in the constructor once limitNameField has run. Before the window is shown, this should only record the widget as the window's focus widget, so it's probably picked up when the dialog appears. In the rename dialog, the call comes after selectAll(), so the user can type straight over the existing name. A manual check should confirm that the caret is in the name field on open and that the dialog stays above the main window.